The drawn-sheet test checks each tile only by cutting it out of the sheet into a picture. It never checks the route the window uses for an uncut tile, which copies straight from the sheet into 32-bit screen pixels. A wrong colour or offset on that route would go unnoticed. The test should also confirm that every screen pixel of every tile matches the expected drawing.

Today ExpectDrawnSheet loops over tiles 1 to kTileCount. For each tile it cuts the tile with CutTile and compares the result with DrawTile of the matching kTiles entry. That exercises the cut path only. The window draws uncut tiles through TileSheet::CopyToScreen, and that conversion from EdgeColor to a packed pixel is never checked. My plan is to keep the expected picture in a local, copy the tile's rectangle at SheetLeft and SheetTop into a kTileSize-by-kTileSize buffer with the stride set to kTileSize, and compare each pixel with opaque 0xFF000000 ORed with the red, green and blue bytes from RedOf, GreenOf and BlueOf.

I count the wrong pixels and assert one total per tile, tagged with the tile number, instead of writing an EXPECT per pixel. That way a broken tile gives one readable failure rather than hundreds. The fixed alpha byte is an assumption. I should confirm that CopyToScreen really writes opaque pixels, and check what the argument after the height (0 here) means, before I rely on it.